The position parameters of livscroll and sprite are called x and y. That hides what they mean: each gives the top-left corner where the drawing is anchored, and the routine derives a pivot from it. The names should state that meaning without changing any drawing.

In livscroll, x and y are only used to build the pivot: pivot_x is span / 4 + x and pivot_y is height / 2 + y. That makes them the top-left of the span/2 by height area whose centre is the rotation pivot. Calling them left and top says so. In sprite the same holds, because pivot_x is x + basew / 2 - groww / 2. The catch there is that the unturned branch already declares locals named left and top. If I rename the parameters, those locals would shadow them, so they need new names such as drawn_left and drawn_top. That branch also gets clearer if its clip rectangle becomes a named Area instead of an inline brace list.

This should be a pure rename, so the arithmetic must stay exactly as it is. The callers pass positional arguments, so they probably need no change, though any header declarations with the old names still need a look. A test should render both routines at several positions and angles, including the unturned case, and check the pixels are identical to before.